The scheduler window's toolbar and layout still drift from the grid by a pixel in places, because the window converts twips to pixels differently from the grid. The help manual path is also worked out inside the window itself rather than shared with the rest of the program, and F1 help is handled through a window-level key override. The toolbar setup has leftover clearing and ownership loose ends too. I want the window to size things exactly as the grid does, to find the manual the same way everywhere, and to drop the redundant bits without changing behaviour.

At present `twipsToPixels` rounds with `qRound(twips * logicalDpiX() / 1440.0)`. The grid, as far as I can tell, converts its twips with plain integer arithmetic. So a width that lands on .5 or above comes out one pixel wider here than in the grid, and controls that should line up with grid columns are off by one. The fix is to truncate the same way: `twips * logicalDpiX() / 1440` in ints. I'll add a short comment saying why it truncates, so nobody "fixes" it back to rounding. A test should compare this against the grid's conversion at a DPI where they used to differ.

`HelpFile` builds the manual path by hand. It appends a slash to a non-empty `programFolder` when one is missing and then adds the PDF name. Other parts of the program probably need the same path, so I'm moving that into a shared paths helper and calling it with `m_start.programFolder`. The result has to stay the same for an empty folder and for a folder with or without a trailing slash, and a test should cover all three. The window also overrides `keyPressEvent` to catch a bare F1 and call `HelpCommand`. That only fires when no child widget takes the key, and it probably duplicates a help shortcut defined elsewhere. I still need to check that F1 reaches help through that shortcut before I drop the override, its declaration in the header and the `QKeyEvent` include. The `QToolButton` include looks unused, so it goes as well.

`m_frameShow` is created without a parent, so nothing owns it until it is added to the toolbar. Creating it with `m_toolbar` as parent ties its lifetime to the toolbar from the start. `BuildToolbar` begins by clearing `m_toolbar` and `m_buttons`. That is probably a no-op in a single build during setup, and I'll confirm it isn't called anywhere else. If it were, clearing could remove the frame along with the buttons. So I'm dropping the clears rather than keeping a rebuild path nothing uses.